The circle editor's keyboard nudging and the first circle placed with Space use a separate circle type that has the same fields as the trailer's circle. This forces copying field by field at each use. The nudge and first-circle code should work on the trailer circle directly, so there is one circle type to keep in step.

Today the nudge header defines its own KeyedCircle, which has x, y, radius and a defaulted equality. FirstKeyedCircle and Nudged use it. In CircleEditor::Nudge I build a KeyedCircle from Centre() and state_.radius, nudge it, then copy the result back into a TrailerCircle for Mark. MarkFirst likewise unpacks FirstKeyedCircle field by field. The two structs carry the same three fields, so the duplicate only adds conversions and a chance for them to drift. I will delete KeyedCircle, have the header include frame/trailer_circle.h, and change FirstKeyedCircle and Nudged to TrailerCircle. Then Nudge compares now and next directly and passes next to Mark, and MarkFirst passes FirstKeyedCircle as it is.

This depends on TrailerCircle having an equality operator, since the editor compares next against now and the tests use EXPECT_EQ. It also has to be usable in a constexpr. I still need to check both in its header. The Nudged implementation and its tests switch types with no change in behaviour, so the existing cases still pin the one-pixel steps and the limits at the frame edges and on the radius, including 254 growing to 255. The FirstKeyedCircle test still expects 48, 36, 0.